The VA payment import accepts too much and says too little. A workbook of another kind, or one whose columns sit elsewhere, is listed as if it were the bank's file. An Amount cell of zero, or a fraction like 12.5, can still become a payment. A payment the bank connector already handled can be posted again from the workbook once the connector's posting is cancelled. Cancelling leaves the placement row standing. Long runs show no progress, and the end messages give no counts or reasons. Clerks need honest refusals and clear results.

Today `readAmount` takes a Number cell through `Money::fromDecimalText`. When that fails, it falls back to `std::llround` of the double. So "12.5" or an exponent form quietly becomes a rounded rupiah. The row's comment says it is valid at "zero or more", so a zero payment passes. I want the amount read exactly from the text the workbook wrote, with no double in between. It should accept only a whole number above zero and no larger than an amount column holds. When the value is not whole, the list should show the cell as written, with a decimal comma, so the clerk sees why it is TIDAK VALID. `amountOk` changes meaning to "above zero". I also need a separate `amountRead` that records that the cell held a number at all, valid or not.

`amountRead` lets me tell a foreign workbook apart from a bad row. A row is in the bank's layout when D reads as a VA number, F as a payment time and H as a number. If a sheet has payment rows and not one of them shows that shape, I refuse the file with one text: `kTidakDikenali`. The alternative is to let every row fall into TIDAK VALID. That shows the clerk a screen of red instead of the real problem, which is the wrong file. A sheet holding only the header row still gives an empty list, as before. The form has to check `layoutRecognised` before matching against the database.

On posting, the check under the lock has to treat a connector callback of the same number, time and amount as taken, whatever its status. Otherwise, once the connector's deposit is cancelled, the workbook would post it, while the connector's history re-post could post it too. The existing test that expects "NONE" and a second post must flip to "CALLBACK" and zero posted. Cancellation should also take the payment's placement row in data_aba_trans to status 9, in the same transaction as the deposit and fee legs. Otherwise the two tables disagree.

Runs over large files need feedback. I add a `Progress` callback of (done, total) that returns false to stop after the payment in hand. What is already posted stays posted, which fits per-payment transactions. The form drives a progress bar and processes events while excluding user input, and it stops if the window is closing. I also add a `chunk` setting, 500 by default, for how many payments go together in one transaction. I still need to check how that sits with the per-payment promise in `post`'s comment before I rely on it.

Results need more detail. `RunResult` gains a list of refusals (row, reason) in list order, using fixed texts for "already posted" and "nothing to cancel". It also gains `nothingToDo()`, so an Insert that posted nothing warns with `kTidakAdaYangDiposting` instead of saying success. `postMessage` and `cancelMessage` carry counts: the plain success text becomes "Transaksi sukses!\n2 pembayaran terposting.", and the partial-failure test text changes to the new wording. I will update those expected strings.

Tests should pin several cases down. On amounts: "12.5", "1E+20", zero, negatives, and a value just past the amount limit all stay invalid and count 0 in the total. An exact value like "2500000", and exponent forms that are whole, read correctly. On layout: a sheet with no row in layout is refused, a header-only sheet is empty, and one good row among bad ones is enough. On the connector: a cancelled callback still blocks the workbook. On cancellation: the placement row goes to status 9. On progress: returning false stops the run and keeps what was posted.